The page's JSON shows some text the way the reports show a name, but not all of it. A results note that a caller passes in reaches the page raw, and so do the problem lines of a test file. Only the one caller that builds the "read as empty" note cleans its text itself. Every note and every test-file problem should reach the page in the shown form, whatever the caller passed.

Right now `readAsEmptyNote` runs its message through `qzb::visibleText` itself, because `resultsJson` puts `note` into the JSON through plain `jsonString`. The note carries a file name taken from `unreadableProgram(name, reason).problem`, which is why that cleaning is needed. But only this caller remembers to do it, and any other note passed to `resultsJson` goes out raw. `testFileJson` has the same gap: it already makes its lines visible, yet writes the entries of `problems` without `visibleText`.

I'll do the cleaning where the JSON is built. `resultsJson` wraps `note` in `visibleText`, and `testFileJson` wraps each problem. Then `readAsEmptyNote` goes back to returning the plain `withReason` text, and the `common/utf8.h` include is dropped, assuming nothing else in this file uses it. If I kept the call here as well, the text would be made visible twice, which is probably not harmless. The header comment for `testFileJson` needs to say that the problems are shown this way too. A test should pass a note or a test-file problem holding control or invalid UTF-8 bytes and check the JSON shows it exactly as a name is shown, once. It should also check that an empty-file note still appears.